The Upload subtitle list currently accepts a drag made up only of a folder. Its drag rule should match the Sync list and the Add to TV subtitle list. A drag is taken when it brings a subtitle file, and any folder in such a drag is still searched for subtitles. A drag of a folder alone is refused, so the cursor does not promise a drop that adds nothing wanted.

Right now cntUpload::lbxFileDrop_Open opens the queue with Subtitles plus Folders as its accepted types. The old comment says this is on purpose: a folder dragged alone is taken, because otherwise it would only be listed when dragged after a subtitle file. cntSync does the same thing. We now want a folder alone to be refused. The rule should be "take the drag when it brings a subtitle file, and walk any folder that comes along." So I pass only DropTypes::Subtitles() and make the comment say that folders are still walked. This relies on the drop handling probably walking folders whatever the accepted types are. I need to check that before trusting it.

cntSync gets the same edit so the two lists match, and the old Folders-only exception disappears. The drag test in the drop-rules suite has to take a list of files per row. It should check that "Folder and Film.srt" is taken on Upload, Sync and lbxSubsFound, and that "Folder" alone is refused on all three.